Packing a folder into a book goes wrong in several ways today. Page names must fit Windows-1252, so a file named in Greek or Cyrillic stops the pack, and any non-ASCII name draws a warning. Dotfiles, editor backups, `Thumbs.db` and other stray files get packed without anyone asking. Broken links, FIFOs and linked folders are dropped or followed silently. An unreadable folder or an oversized file fails without a clear message naming the path. Packing should store any UTF-8 name, leave out clutter and anything the user excludes, report every left-out item in path order, and name the path whenever it fails.

Right now `CollectSourceFiles` walks the folder with `recursive_directory_iterator` and keeps whatever `is_regular_file` says yes to. It drops the top-level `book.json` and the paths in `skip`, and converts each "/"-prefixed relative path to Windows-1252 with `Utf8ToAnsi`. It throws when a character has no Windows-1252 form. `WarnAboutPageNames` then treats any byte at or above 0x80 as something a browser cannot ask for, and finds case collisions by lowering each byte with `AnsiLowerChar`. The container is moving to a UTF-8-based book text, so every one of these Windows-1252 assumptions has to go.

For names, I convert with `Utf8ToBookText` and raise an error only when the name is not UTF-8 at all; the error names the path. Browsers percent-encode non-ASCII as UTF-8, and the lookup decodes that. So the non-ASCII branch in `UnreachableReason` goes away, while '%', '?' and the other checks stay. Case collisions use `FoldedBookText`, and the messages print through `BookTextToUtf8`.

For selection, the function now takes rules instead of a bare skip list. Those are exclude globs, an include-hidden switch, and the existing skip paths. It also takes a stream for notes. A glob without "/" matches a name at any depth. One with "/" is matched with `FNM_PATHNAME` against the relative path, after any leading "/" is stripped. Editor litter (`*~`, `*.swp`, `Thumbs.db`) is always left out.

I write the recursion myself instead of keeping `recursive_directory_iterator`. I need the relative path as a "/"-joined string while walking, I need to prune an excluded folder before entering it, and I want to choose for myself whether links are followed. Read errors go through an `error_code`, so an unreadable folder becomes an `Exception` that names the folder.

Order matters in `Visit`. The top-level settings file is dropped quietly, but only when it is not a folder. Exclusion is checked next, so an excluded dangling link is reported as left out, not as broken. Then come the link to nothing, which I report together with its target; the link to a folder, which I do not follow, to avoid cycles and surprises; and other non-regular kinds, which `KindOf` names as a FIFO, socket or device. Links to files are followed. `skip` stays silent as before, because it only exists to keep the book being written out of itself. Each file's size is read up front and checked against `kMaxPageSize`, so an oversized file fails early with its path. The size goes into `SourceFile`, probably for the streaming writer that replaces the in-memory `TBookWriter`. Notes are gathered as (relative path, text) pairs and sorted before they are written, so the report follows path order whatever order the file system lists entries in. Files are still sorted by `pageName`.

The header comment, the callers that build a skip vector, and whatever exposes the exclude and hidden options all need updating, and the callers need a notes stream to pass. Tests should cover:
- a hidden file and a hidden folder left out with "(hidden)", and kept when hidden files are included;
- a slash pattern that matches only at its anchored depth, next to a bare pattern that matches at any depth;
- a broken link, a linked folder and a FIFO each noted, in path order;
- a file just over the page limit and a non-UTF-8 name both raising errors that name the path;
- an accented page name packing with no warning;
- two names that differ only in letter case still drawing the collision warning.